When an unattended download ("OFF" after the project) waits for units that never turn up and is then ended, for example by a script's timeout, its saved log stops after the lines about the units found. Nothing says which configured channel never got a unit, on which port, or why. The port may be missing from the settings, the line may have hung up, or nothing may have answered. As the run closes, each channel in use that is still without a unit should be named once, with its port and reason. A run that found every unit, or that was not an unattended download, should log no such line.

Today the command-line download code decides which channels are in use, when every unit has been found, and when an unattended run is finished. When the run is cut short while it still waits, nothing records the state of the channels. The per-channel facts are all in the shared state already: g.ChannelLinked (identified, or busy with an upgrade), g.PortNames, whether ports came from ConfigOvg.ini or from the system (g.PortsFromConfig), and g.ChannelHungUp. They are just never turned into log lines.

I plan to split this into two parts. WhyChannelHasNoUnit(ch) returns the text for one channel, or an empty string when the channel is out of range, not in use, or linked. The order of checks is: no port (the wording depends on g.PortsFromConfig), then a hung-up line, then no answer. LogChannelsWithoutUnit runs only while ExitAfterDownload and CommandLineMode are set and AllUnitsFound is false. It walks the channels in use in order and passes each reason to LogChannelLine, which adds the "Cn: " prefix.

Keeping the pure reason function separate makes both parts easy to test. Gating on the unit search itself matters for one case. Once the download has started, or the job was refused, every unit was found. A run that fails after that point must not pick up misleading "download not started!" lines, even if a line has hung up since.

I log at the close, not while the search repeats. A search that retries would otherwise print the same complaint again and again, and the close is the moment a script reads the log. FormClose calls the function, and a new member, channelsWithoutUnitLogged_, keeps it to once, because the function itself logs again on every call. The header comment for FormClose should say so too.

Several edge cases need care. If DeviceCount is above the number of port lines, the extra channels have no port named. If the ports were listed from the system and the search did not reach a slot, its name is empty. A channel whose unit is upgrading counts as linked. A count past the eight channels must not name a ninth channel. A count of zero, a run that is not unattended, and a run with no download asked for (only an old result left) all log nothing.

In the unit test I fix the clock and the locale formats so every memo line reads "> 14:07:09 " followed by the text. Then I can compare exact lines from a table: each case resets the state, sets up three channels on ttyUSB0 to ttyUSB2, applies its own tweak, and checks the memo. That needs the clock and memo headers. The end-to-end unattended-run test should also confirm two things: a run that waits and is then ended names its channels once in the saved log, and a fully successful run has no "download not started!" line.